Today the C compiler refuses every program for a 12-bit (baseline) PIC core with error 1490, "programs for the 12-bit cores". Users of those chips get no code generation at all. The compiler should compile C for the ordinary 12-bit cores. Where the hardware cannot support a feature, or where the compiler does not yet build it, it should refuse that feature alone with a clear 1490 message and compile the rest of the program. The enhanced 12-bit chips, 16F527 and 16F570, select banks differently and should still be refused as a whole, with a message that names them.

Right now refuse_what_is_not_built accepts only family 2. Any family 1 chip gets one 1490 report at main and nothing is generated. The chip test skips baseline chips while baseline_c_compiles is false. So the gate has to open for family 1, but not blindly. Every place that assumes a mid-range core has to refuse or adapt when the chip is 12-bit.

At the whole-program gate I will accept families 1 and 2. I will single out the enhanced 12-bit parts by name, 16F527 and 16F570, because they select banks through a register of their own. The FSR-based bank handling being written elsewhere would be wrong for them. Matching on chip.name is crude. A property of the chip would be nicer, but I know of none that marks these parts, so two names in a small table will do. The refusal text becomes "programs for the enhanced 12-bit cores" for them and stays "programs for this core" for other unsupported families.

Several features have to be refused one at a time. The baseline has no interrupts, so any interrupt function on family 1 is reported before the interrupt count is even checked. Calls through pointers rely on a computed call the baseline stack can't do as things stand, so lower_pointer_call refuses all of them on family 1, ahead of the existing width checks. __delay with a constant count is expanded in place by the existing code. I will refuse it on the 12-bit cores too for now, with its own message wording.

The return path changes the frame layout. The baseline core returns only by retlw, and retlw overwrites W. So even a one-byte return value cannot come back in W the way it does on the mid-range. In compute_frame_sizes I will widen the rule that reserves the start of the parameter block for return values. Today it covers values of more than one byte; on family 1 it also covers a single byte. The stack is only two levels deep, so some functions are entered by a jump and return through a jump table. Such a function needs a byte in its frame for its return point. frame_param_side therefore adds one when func->jump_return is set. For that count to be right, decide_jump_returns has to run before frames are laid out: after the call graph and before data_classify in optim_whole_program. Its state also has to be cleared in optim_reset next to callgraph_reset. The other pieces live in other files: the jump table, the retlw exits, the FSR bank tracking, and the escape codes for calls and returned bytes.

Edge cases to watch. A function returning nothing must not grow its frame, and ret being zero keeps that true. A jump-return function whose parameters are empty still gets its slot. main is never given a return slot as far as I can tell, since it is entered by a jump and restarts the program. But decide_jump_returns should be checked to make sure it never marks main.

For tests, the per-chip program should now compile and run on the baseline chips. The 16F527 and 16F570 are skipped as refused. The 10F200, 10F204 and 10F220 are skipped because they have too little RAM. The baseline variant drops the multiplication and expects a sum of 22. Beyond that, tests should check that each refusal produces exactly one 1490 with its own wording: an interrupt function, a call through a pointer, and a __delay on a 12-bit chip. A test should also confirm that a function returning one byte on a baseline chip keeps that byte in its parameter block.